Some hostile feeds and pages take minutes of CPU or around a gigabyte of memory to read, even though the XML limits promise that a reading stops after 3 seconds of CPU. The clock covers only each libxml2 pass on its own. The repair of a malformed document runs unbounded between the first reading and the second. A page read only for its feed links is kept whole, and a cancelled fetch keeps parsing. One budget should cover the entire reading, repair included, and cancelling should stop it. Pages read for their links should keep only what finding the feed needs.

Today BoundedParse fixes a deadline in its constructor from the thread's CPU clock plus limits.cpuTime. overTime compares against that deadline, and goOn checks it every 32 SAX events and in the read callback. Each BoundedParse gets a fresh deadline. In parseRepairing the strict pass has one window and the recovery pass another. Between the two, XmlRepair::repairedText builds the whole repaired text up front, under no limit at all. The fetch-and-parse path also never looks at the cancellation flag once the bytes have arrived. A document that defeats the repair, or one that simply makes it huge, escapes the 3 second promise entirely.

I want one object that owns the spending: a ReadingBudget built from a CPU time and an optional cancellation flag. It offers check() and why(). BoundedParse takes it by reference instead of computing a deadline. overTime asks the budget and, on the first failure, records the budget's own reason as the refusal, so the message still comes from one place. Otherwise a cancelled reading would say "too long" when it was actually called off. parse, parseRepairing and parseHtml take an optional budget pointer and fall back to one of their own. fetchAndParse builds one from the cancellation flag and passes a repairing bool instead of a function pointer, since the signatures now differ. The feed reader can then hand the same budget through its whole reading.

For the repair I could keep repairedText and just check the budget before and after it. But the cost lies inside that call, and materialising the full text also doubles memory. It is better to make XmlRepair a reader that repairs as the parser pulls bytes and spends from the same budget. BoundedParse's read callback forwards to it when given one. A negative return means the repair stopped, so I call overTime to set the refusal reason. The attribute-table guard runs first either way. The recovery parse keeps its own fresh counts for the other limits, as before.

Pages read for feed discovery are the second hole: a page of tens of megabytes of links builds a full HTML tree. A HtmlLinks mode fixes this. A stack of open elements records what each one is to the kept tree. html goes at depth 0, head or body under html, and at depth 2 a link whose rel names "alternate" in any case. Everything else is dropped, including text, whitespace, comments, CDATA and processing instructions. End events pop that stack, and dropped elements emit nothing. After 1000 kept links the parser stops, since real pages name a few. I also need an ignorableWhitespace hook, because HTML whitespace would otherwise slip past the filter. Stray end tags with an empty stack are ignored.

libxml2 also reports a text node over 10 MB as XML_ERR_NO_MEMORY. I turn that into a refusal, naming the huge text when the message says so and plain "out of memory" otherwise. That keeps the repairing path from retrying a document that hits the same limit again. The HTML detection in run and in read must include the new mode so that the attribute-entry count stays at two.

Tests should measure thread CPU around parseRepairing on each hostile repair case, one 63 MiB text, and parseHtmlLinks on 63 MiB pages of style links and of alternate links. Each must end within the 3 s budget plus some slack, with either a document or a non-empty reason. The repair should be shown linear on inputs the old search made quadratic. A cancelled reading must stop, and pageLinks should check which links survive.